The zsh and elvish completion generators each define their own helper for emitting one command node, and both use the same name and signature, `write_node(std::string&, const Node&)`. If those helpers are not file-local, the two definitions can clash when both generators are built into one binary or one unity build. They also make searches and backtraces ambiguous. Each shell's helpers should have distinct names, and the generated scripts must stay exactly the same.

Right now `zsh_script` walks the reachable nodes twice. It first calls `write_node` to fill the `_node` case function with subs, opts and positional info. It then calls `write_values` to fill the `_values` case function, which itself goes through `write_value` for each value slot. The elvish generator also has a `write_node` with the identical parameter list, and it emits the `completion-nodes` list. Whether these are wrapped in an anonymous namespace still needs a look. If they are not, they are the same external symbol, and that is probably what breaks or threatens to break the build. Even if they are file-local, a unity build would merge them.

I could put each file in an anonymous or per-shell namespace. Prefixing the names with the shell (`write_zsh_node`, `write_zsh_values`, `write_elvish_node`) is smaller and also makes backtraces readable, so I prefer it. Other shared-looking helpers in the zsh file, such as `write_value`, `spaced` and `entry`, are left alone. I still need to check them, and any other shell generators, for the same kind of clash. Only the call sites inside `zsh_script` and `elvish_script` need updating. Existing tests should confirm that the zsh and elvish output is unchanged byte for byte, and that both generators still link into one binary.